The Node API should treat the deprecated receiver target endpoint (PUT on a receiver's /target under /x-nmos/node/v1.3) as a known path, not an unknown one. For an existing receiver, PUT should answer 501 Not Implemented, OPTIONS should answer 200, and any other method should answer 405. Both OPTIONS and 405 replies should carry "Allow: PUT, OPTIONS". Unknown receivers, and /target under senders, should answer 404. Every error needs a JSON body whose "code" matches the status. Separately, a video sender's flow must publish its bit rate under the schema key "bit_rate", so registries and controllers read it.

The node server routes the resource collections under the API root and answers plain GET, HEAD and OPTIONS on them. A PUT to /receivers/{id}/target is probably not recognised today, so a client gets 404 or a generic method error. That tells the client the path does not exist. IS-04 v1.3 still lists the endpoint as deprecated, so "known but not implemented" is the honest reply. The server side gets its own allowed-methods string of "PUT, OPTIONS" and a "/target" leaf check. That keeps these replies apart from the NODE_METHODS used for ordinary resources.

I am putting the check in the router and not inventing a fake target resource. The outcome depends on two things: whether the trailing path is /target under receivers, and whether that receiver id exists. A receiver that does not exist must still give 404, and the missing-receiver check has to come before the method check, so OPTIONS on an unknown id also gives 404, not 200. A sender's /target must stay 404. I test it with a real receiver uuid placed under /senders, so the router cannot match on the id alone and ignore the collection.

The test adds one video receiver and builds the target URL from GetResourceUuid. It checks OPTIONS for 200 and the Allow header. It then runs a table of method, path and status, and every reply must parse as JSON with "code" equal to the status. At the end a GET on the target must also carry the Allow header, which pins that a 405 names the methods that are allowed.

For the flow, a video sender's bitrate should come out in the flow JSON under "bit_rate". The serializer probably uses a different spelling today, or leaves the field out. The test adds a sender with format 2 and bitrate 25000, fetches the flow by its uuid and expects bit_rate equal to 25000. It also expects that neither "bitrate" nor "bitRate" appears, so a stray camelCase or model-name key cannot slip back in next to the correct one.